On the profile screen, a name typed quickly and followed by Enter in the same frame comes out wrong. The entry takes only one character a frame, but Enter is read at once, so the profile is made or renamed from whatever few letters have gone in so far and the rest are lost. This happens in first run, in naming a new profile and in renaming one. Enter should confirm the name only once every character typed before it is in the entry. Anything typed after Enter should not become part of the name.

Today UpdateText calls GetChar once a frame and puts at most that one character into the entry. updateNameEntry, updateRename and updateFirstRun all call UpdateText, and then confirmChoice or updateFirstRun checks KeyHit(kEnter) in the same frame. So if "Annabelle" and Enter arrive together, the Enter wins at once and the profile is made from "A". Characters still waiting in the system queue are thrown away later by FlushKeys.

I will keep one character a frame, since the entry is meant to grow a letter at a time. What I need is a queue of my own, typed, that holds everything not yet taken, with Enter in its place in typing order. Each frame UpdateText drains GetChar into that deque and returns true only when the item it takes from the front is Enter. Where Enter has a place is the hard part. A window system gives Enter its own character, 13, in the stream. In that case I queue it where it appears, but only if KeyHit(kEnter) says the key was really pressed, so a stray 13 counts once at most. If no character comes for it, I add Enter after the characters of that frame. Everything typed after Enter stays in the queue and, when the name is valid, never reaches it, because the entry is confirmed before it is taken.

Making UpdateText return a bool means confirmChoice has to take Enter as a parameter. Escape is still read from KeyHit every frame and still wins. updateDeleteConfirm has no entry, so it passes KeyHit(kEnter) itself. updateFirstRun uses the returned value in place of its own KeyHit. openEntry and the end of show must clear typed along with FlushKeys, or leftovers would leak into the next entry. The header needs <deque>, and the comment on UpdateText has to change, since the method is virtual.

The test should cover all three entry modes. It types the name and Enter in one frame and checks the profile that results. It should also cover a typed "\r" and letters after the Enter, such as "ann\rbob" giving "ann". For rename, backspaces first clear "zoe". In the list modes the test should check that the screen goes back to the list and that the current profile is the new name.